Several report test and source files have lines that run past the project's column limit. Examples are the markdown export case and the failing JSON export call in the ReportFile tests. Reformat them to the project's style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the ReportFile tests, two lines run well past the column limit the rest of the code seems to follow. One is the markdown entry in the cases array of ExportsEveryFormat, which builds ReportGenerator::markdown(...).toUtf8() inline. The other is the ReportFile::exportReport call that sets error in FailureKeepsTheGoodFile. The same kind of overflow shows up in the writer, comparison, benchmark and preview code. So this is a formatting pass across the report code, probably matching what the project's formatter config would produce. It is not a logic fix.

I keep every expression the same and only wrap it. The markdown pair breaks after the enum value, with the generator call on an aligned continuation line. The error initializer moves to a new line after the equals sign. I don't restructure anything, for example by pulling the markdown bytes into a local variable, because that would change the test's shape for no gain. Nothing about the behaviour changes, so no new test is needed. The existing tests should still compile and pass as they are, and a format check run over the tree should report no differences.